Several test sources are out of step with the project's code formatter. Include order, wrapping of long calls and nested initialiser lists, and the indentation of continued expressions all differ from what the formatter produces. As a result, a format check flags them and unrelated edits pick up noise. The wanted outcome is that these test files match the formatter's output exactly, with no change in what any test does.

In this test file the includes have QPushButton ahead of QLabel, which is out of alphabetical order. The `uploaded` helper packs the nested QJsonObject for the "data" key onto the same line as its key, with a deep hanging indent. The probe call `probe.post(...)` in the slow-request test starts its URL on the same line as the opening parenthesis. That layout is not what the formatter emits for a call that takes more than one lambda argument. None of this is a bug. It only makes the formatter disagree with the checked-in text. Rather than hand-tuning a few lines, I run the formatter and accept its output, so a later check stays clean.

The JSON keys, paths, delays, lambdas and the timeout must come out byte-for-byte identical. Only whitespace, line breaks and include order move. The sibling test files get the same treatment, and they show the same patterns: the same `uploaded` helper, wrapped `post`/`get` calls, operator-first continuation lines and a collapsed one-line `_data` function. Reordering the two Qt includes carries no risk, since neither header depends on the other. No new test is needed. The existing suites passing unchanged, plus a clean run of the format check, is what confirms the change.